Conditions of if, while and for statements are not instrumented yet. The keyword is echoed and the header is left for the body loop, so these decisions get no probes and no records. Each condition should get the probes of its kind: constant conditions, declarations in the condition, and ordinary decisions. Loops with nothing to measure, such as range-based for, foreach and Microsoft's for each, should get a loop probe. if consteval, constexpr if, if with an init-statement and do-while must all be handled correctly. Without this, branch coverage of most control flow is missing.

Right now stmt_instrument_if only emits the keyword and returns false, and the while and for handlers just echo their keyword. The header tokens then flow through the ordinary body loop. Nothing is classified, no start or end probe is written, and nothing is pushed on the control stack for these statements. So I need to fill in all three handlers with the existing pieces: classify_condition, cond_analyse_decision, the emit_* probes in statement_probes, and stmt_push/stmt_push_ext.

For if, the header has several forms that need deciding before anything is emitted. if consteval and if !consteval have no condition, so I echo the keyword, an optional "!" and the next token, and return. constexpr if is always treated as a declaration-style condition, because its branches may not exist, and it skips the ternary scan. An init-statement can't be found by the classifier, so I look ahead with StmtLookahead for a ";" directly inside the parentheses. Parentheses, brackets and braces count as groups, and an attribute opener counts twice. When there is an init, I scan past it with stmt_scan_expression and only then classify, so only the real condition is measured. The declaration form needs its start probe placed before the "if" itself, so I take out_get_tail before emitting the keyword and hand it to emit_decl_cond_start_at. The block probes then go after the ")". A constant condition uses record kind + 10. Everything else goes to cond_analyse_decision(kind).

For while, the do-while case is detected from the control stack: the top entry is ";" and the one below is KW_DO. That selects kind 24 instead of 22. A declaration in a plain while cannot be wrapped, so it gets a loop probe of kind 100 and a suppressed-aware push. In a do-while that path doesn't apply, and it falls through to ordinary decision analysis.

for needs the most care. KW_FOREACH copies the whole header and gets loop kind 104. A non-"(" after for is only legal as Microsoft "for each" in that dialect, which gets kind 103. Anything else is a fatal syntax error, so I put report_fatal_at_line here for the expression code to share. Otherwise I scan to ";" or ":". If the scan ends on ")", it is an Objective-C for-in and gets 102. A pending OpenMP for copies the header unchanged, also as 102. After the first ";", I still have to tell C++20 range-for-with-init apart from a classic for. I do that by looking for a ":" at group depth zero that is not matched by a preceding "?". A classic for classifies its middle part. A declaration there gets loop kind 101. A constant gets kind 33, and an empty condition emits "1", or "true" for Java, so the start probe has an operand. An ordinary condition is analysed as kind 23. In all of these cases the increment is scanned and the ")" echoed. I prefer this plain token lookahead to extending the classifier, because the classifier answers a different question.

Edge cases to watch are ternaries inside for headers, nested parentheses around lambdas in conditions, attributes in the header, and the suppression state passed through stmt_suppressed. The block-end and loop-end sides probably need a look, so that entries pushed with stmt_push_ext close correctly.

Tests should pin down these cases: if with and without init, constexpr if, both consteval forms, while against do-while kinds, for(;;) in C and Java, a classic for with a ternary containing ":", range-for with and without init, for each in the Microsoft dialect and a syntax error outside it, and foreach. Each should be checked for the right probe kind and balanced start and end output.